The scanner hands back a class tag alongside a token kind. Every consumer (parser, lexer) then translates the class into a token kind through its own switch. We want lexemes to carry their final token kind directly, with failure marked separately. That removes the duplicated mapping and keeps scanner and consumers from drifting apart.

Right now `Lexeme` holds a `LexemeClass` (Fixed, Identifier, Integer, Float, String, Invalid) and a `kind` that only means something for Fixed. `Parser::advance` switches on the class to fill `kind_` and `int_value_`. `add_lexeme` in the lexer has a near-identical switch. That is two redundant mappings from class to `TokenKind`. Every class except Invalid and Fixed maps to exactly one kind, and Fixed already carries its kind in `kind`, so the class adds nothing beyond "failed or not". I'm replacing it with `kind` plus a `failed` bool. `kind` is meaningless when `failed` is set, and `value` is documented as IntLiteral-only.

The scanner's `set` takes a `TokenKind` and clears `failed`. A separate `set_failed` marks overflowing integers and unterminated strings. Because `set_failed` doesn't touch `kind`, any reader must check `failed` first. The parser can then read `lexeme_.kind` and `lexeme_.value` directly, dropping `kind_` and `int_value_`. Tests should pin down that keywords, identifiers, operators, floats, strings and in-range integers get the right kinds and spans. They should also check that an integer above 64 bits and an unterminated string both come back as failures.